Converting an image to 16-bit or 8-bit always expands every source row into a temporary 32-bit colour buffer, even when the source pixels are already laid out as usable BGR bytes. That adds a full per-row copy to every conversion. Conversions should read source pixels directly when possible and produce the same output.

Right now ConvertTo16 calls source.RowTo32 for each row to fill colours with 4-byte pixels. It then walks that buffer with a fixed stride of 4, reading blue, green and red from bytes 0, 1 and 2. ConvertTo8 does the same before applying its Bayer thresholds. For sources whose rows already hold blue, green and red at those offsets, probably 24- and 32-bit images, the copy is pure overhead. I want a row accessor, ColourRow, that returns a pointer plus a per-pixel step. It hands back the source row itself when the layout fits, and otherwise falls back to filling the scratch buffer with a step of 4. I prefer this to hard-coding format branches in each converter, because each converter keeps a single inner loop and only the stride varies.

The step is initialised to 4, so the callee only has to touch it on the direct path. ColourRow must never return a pointer whose layout differs from B, G, R at offsets 0–2. It also needs a look for bottom-up row order. Tests should convert 24-, 32- and palette sources to 16 and 8 bits and check the output byte for byte against the results the RowTo32 path gives.